The pricing settings for invoices are not yet stored anywhere testable. Today the margin percent, the price-tag cap column, rounding and formula choices have no shared way to be saved to the single `config` row. The `[Calculate]` band percents and the operator's caps have no shared way to be read from or written to the INI file either. I want these settings persisted and reloaded consistently, and I want to know exactly what the cap fields show while JV control is ticked.

The pricing store already writes the invoice-wide margin, the per-line retail price and the tag counts to the local database, but it has no settings functions. Each settings handler (`MarginPercentSpin`, `PriceTypeForJV`, `RoundTypeCombo`, `PriceTypeCombo`) needs one column of `config` updated. I plan to add one entry point that takes an enum of the choice and an int value. I prefer that to four near-identical functions. The `config` table holds a single row, so an UPDATE with no WHERE clause is enough. The callers decide the edge cases: the percent is saved only when its text is not empty, and the cap column gets -1 when its text matches no item.

For the INI side I read and write fixed arrays: six band keys in `[Calculate]` that default to "20", and three `max_` cap keys that default to empty. I keep the texts as strings and do not parse them, because the edits accept values like "12,5" and empty strings, and those must round-trip unchanged. The header needs `<array>` and a forward declaration of `IniFile`. The header's new `capTextsShown` signature also uses `std::optional`, and the header does not include `<optional>` itself, so I should check that it gets it through its existing includes. While `JVControl` is ticked, each cap edit shows the whole-number part of the config cap with the fraction truncated, not rounded. Where the config cap is empty, the edit keeps its present text.

The tests should check all four config columns, including a negative percent and -1. They should check the INI defaults, a round trip with an empty band, and that the keys are read back case-insensitively, for example "F3000TO7000" under "calculate". They should also check that 15.7 is shown as "15".